A file made of many small zlib-compressed groups makes the metadata reader inflate every one of them. Each inflation may produce several MiB, so the total work and memory grow with the number of groups, even though real files compress only a few top-level groups such as Meta and a preview. Reading should cost no more than a handful of inflations, and each inflation should be smaller, whatever the file holds.

Right now the Walker inflates any compressed group (kCompressedBig or kCompressedLittle) when four things hold: it is not already inside an inflated group, groups_ is shallower than kMaxDepth, the packed length is at most kMaxCompressedGroup (1 MiB), and the bytes fit in the source. InflateCapped can then produce up to kMaxInflatedGroup, currently 4 MiB. Each group is checked only on its own size and nesting, so nothing limits how many groups get inflated. A file could tile kMaxElements tiny compressed groups and force that many decompressions, each capped at 4 MiB. I will count inflations in Found with a new inflatedGroups field. Found already carries the walk's accumulated results, so the count lives next to them, and a group gets inflated only while the count is below a small constant, 8. I also lower the per-group output cap to 1 MiB, because metadata groups are some KiB.

Groups past the limit should be stepped over, not treated as errors. They take the same path as groups that are too large today, and whether that path skips them cleanly is worth checking. The counter goes up before the read, so a group that fails to inflate still uses up a slot, which keeps the bound strict. A test should build a file with more than eight compressed groups and check that only the first eight are expanded while parsing still succeeds. A second test should check that an inflated stream larger than 1 MiB is capped.